The negative pen-hole printing case is a one-off test that repeats the printing and page-reading set-up the table-driven fit test already does. It checks only the ink's height and that the ink stays inside the printable area. It says nothing about the width or about where the ink is centred. I'd like it to be one more row of the fit test, checked on width, height and centre like the others. That way the "fit goes by the pen's reach" rule is held to the same standard, and there is one place to maintain.

Today negativePenHolePrintsWhole prints PrintedDesign{160, 80, -100, 1, 1} to a letter page with one-inch margins at high resolution and rasterises the PDF. It then compares the ink height with 2 × 468 / 2.05 + 1 within kExtentTolerance, and asserts that the page's paint rect contains the ink. Most of that body repeats what fitsThePrintableArea already does for each of its rows: it makes a Rotagraph, applies the design, sets up the PDF, prints, reads the page and measures inkBounds. The only difference is the design and what gets asserted. A separate slot for one design is duplication, and it checks less than its neighbours.

The reason it could not simply be a row is the extent column. fitsThePrintableArea_data stores extent as a single qreal in points and compares both the ink's width and height against it. Every current row is a four-lobed or otherwise symmetric design whose ink is square. This design is not square. The pen reaches |160 + 80| + 100 = 340 points up and down, but only 241.5 to the sides. One number cannot describe it. The column therefore becomes a QSizeF and the verification compares width and height separately. The failure message should report both expected dimensions so a mismatch says which axis is off.

I considered keeping extent as a qreal and adding an optional second column, or skipping the width check for this row. Both would make the table less uniform than turning every existing extent into a QSizeF with equal sides. The existing values carry over unchanged as QSizeF(457.6, 457.6) and so on. Each row then states exactly what ink it expects, and nothing special-cases one design.

For the new row's numbers, the fit goes by the larger reach, 340. The scale is 468 / (340 × 2.05), which is 468 / 697. The height comes out to 2 × 468 / 2.05 + 1, the same value the old test used. The width is 2 × 241.5 scaled by 468 / 697, plus the one point of pen. It is centred at the letter centre, (306, 396), like the other letter rows. The row's comment should carry the reach arithmetic that the old test's comment carried, so the expected values read as derived, not magic.

The old test's explicit containment check goes away. The centre and both extents are now checked within tolerance, and the expected size is well under 468 × 648 around the page centre. An ink box that matched would necessarily sit inside the printable area, so nothing meaningful is lost. The row also picks up the centre check the old test lacked. The declaration of negativePenHolePrintsWhole and its body both go.

What the test should pin down is that a design whose pen hole lies on the far side of the runner's centre is scaled by the pen's true reach, not by the start point's 140. It should also pin down that its non-square ink is both the right width and the right height, centred on the page. The tolerances stay kExtentTolerance and kCentreTolerance as before. Elsewhere in the test suite, hand-written helpers that copied design parameters onto a Rotagraph give way to its setParameters, which fits the same effort to remove repetition.